The resume tests and the multi-host tests each carry their own copy of the check that two conversions of the same job produce the same media. The two copies have already drifted: different minimum picture counts, an audio check that only one of them makes, and different trace context. I want a single shared check that both suites use, so they cannot drift further and new tests can reuse it.

Today each suite defines a file-local ExpectSameMedia on top of test::Decode. Both decode the two outputs, require both to open, require equal stream counts, and for each stream compare type and codec, require zero decoding errors on both sides, and compare PictureTimes for video and Samples for audio. They differ in the details. The resume copy requires more than 100 pictures, checks that audio Samples is above 0, and traces the stream index. The hosts copy requires more than 50 pictures, skips the audio-above-0 check, and traces the output file name rather than the stream. I'll move one version into the support header next to Decode, where TDecoded is already defined, and make the minimum picture count a parameter, since the resume clips are longer than the host clips. That is better than keeping two thresholds baked into two copies.

The merged check keeps the stricter behaviour from both copies: it traces the actual file and the stream index, and it checks that audio samples are above 0. The host tests therefore gain that audio check, which should hold for any real audio stream, though it is worth confirming on their clips. The header now uses gtest macros, so it has to include gtest itself instead of depending on include order. The call sites become test::ExpectSameMedia with 100 for the resume tests and 50 for the host tests. The existing tests already cover the behaviour, so they just need to keep passing.